The adapter-reading code and the shared-memory naming helper put the bodies of many `if` statements and `for` loops on the same line as the condition, with no braces. One `if` even carries an unbraced body onto the next line. The project wants every control-flow body wrapped in braces and placed on its own line. That is easier to read, keeps diffs small when a second statement gets added, and removes the risk of a line being indented as if it belonged to a branch it is not in. Behaviour must stay exactly the same.

I am looking at `ReadInterfaceTable`, `CAdapterSource::Start`, `ReadNamed` and `Read`, and most of the `if` and `for` bodies are one-liners without braces. Examples are `if (!rows) return std::nullopt;`, `if (totals) m_nLuid = ...;` and the loop that pushes `FromRow(pTable->Table[i])` into `rows`. In `Start`, the `if (!rows)` has its return statement on the following line with no braces, and that is the form most likely to be broken by a later edit. The helper in the other file that swaps backslashes for underscores uses the same single-line `for` style. None of these is a bug today. The goal is a consistent, defensive style that matches the rest of the project, which probably already braces most control flow.

My approach is to give every `if` and `for` body braces and its own line, and to change nothing else. I am not touching conditions, early-return order or returned values. The `GetIfTable2` failure still returns `std::nullopt`. `Start` still returns the same message text when the table cannot be read, an empty string when no name is set, and `NoSuchAdapter(m_strName)` when no adapter matches. `ReadNamed` still tries `GetIfEntry2` first and falls back to a full table read, updating `m_nLuid` only on a match. `Read` still returns an empty reading when the tracker yields no sample. I considered also tidying the early-return flow, for example replacing the `ReadNamed` fallback with a single path, but that would mix a behavioural change into a pure formatting pass.

One detail needs care: in `ReadInterfaceTable`, `FreeMibTable(pTable)` must stay after the loop and not end up inside the new braces. The existing tests around adapter lookup and sampling should pass unchanged. No new test is needed beyond confirming the build and that suite. A style check enforcing braces, if the project has one, would hold the rule in place going forward.